When a batch move into a table fails after the provider has already received some blocks of rows, the destination table stays held open for appending. A newly created table should keep the rows written so far. When an existing table is being replaced, the old files should survive untouched and the staged copy should be cleaned up.

With a server-side cursor, the dataset now hands rows to the provider in blocks during Post. UpdateBatch sends the rest and calls endAppend. If an exception escapes Execute midway, say from ProcessMessages, endAppend never runs and the provider still holds the table. In the replacement case, the staging cleanup then runs against a file that is still open. In the new-table case, the append is never completed. Closing m_destDataSet and m_destConnection on the failure path fixes both cases.

I use a scope guard declared right after replacement.emplace rather than try/catch around each step. Because it is declared later, it is destroyed first, so the destination is released before the replacement restores the old files. It checks std::uncaught_exceptions against the count taken at construction, so it only acts while unwinding, and the success paths need no disarming. I still need to check that Close does not throw from the destructor. The test should cover a dBASE replacement with 40000 rows that fails at the 401st message call, after a block has gone out, and it should check that the old files are unchanged.